The RemovePicture tests, like several other window tests, look up widgets with findChild and use the result straight away. If a widget is renamed or missing, the test crashes on a null pointer. The reason is never reported, and the rest of the suite stops with it. Each test file also keeps its own copies of click and lookup helpers, and each sets the English/US locale by hand in initTestCase without ever restoring it. I want a missing widget or list entry to fail only the current test, with a message that names what is missing. I also want the regional pinning to be set up and restored the same way in every file.

Right now this test file has a pictureList helper that returns findChild's result unchecked. The names helper and selectName dereference that result immediately, and so does one test body, when it checks selectedItems. The click helper passes whatever findChild finds to QTest::mouseClick, even when that is nothing. selectName does use QVERIFY on the found items, but it is a void helper. QVERIFY only returns from the helper, so the test goes on as though the selection happened. Label checks also call findChild(...)->text() inline. Any renamed object name in the form turns into a segfault rather than a readable failure.

The cause is that the helpers have no way to report failure to the calling test slot. QVERIFY inside a helper returns only from that helper. What I need is for each helper to return a value that describes its outcome, and for the test slot to turn a failure into a test failure in its own scope. The shared testsupport::ui namespace offers this. It provides child<T>, noChild for a descriptive message, text for label contents, click, and a Done result with failed() and failure(). KELVORA_DO checks a Done in the caller, and KELVORA_REQUIRE_CHILD binds a typed child or fails. I'll use these here rather than keep patching local helpers. The other window tests (picture viewer, delete record, listing browser) are switching to the same helpers, so the local copies there go away as well.

For this file, the list's object name becomes a single constant, lstRemovePicture. names looks the list up once and, if it is missing, returns a one-element list holding the noChild message. That makes a QCOMPARE against the expected names print the missing widget's name instead of crashing, which is cheaper than making names return Done. selectName does need to stop the test, so it returns ui::Done. It fails on a missing list, and it fails with "<name> is not in the list" when findItems comes back empty. The local click goes away in favour of ui::click, and every call is wrapped in KELVORA_DO. Inline label reads become ui::text. The one place that checks selectedItems directly binds the list through KELVORA_REQUIRE_CHILD first.

On locale, I'm removing initTestCase and adding a const testsupport::PinnedRegional member. It pins the regional settings for the whole lifetime of the test object and restores them afterwards, which the current initTestCase never does. The delete-record test uses the form that also takes a date, in place of its separate setToday and cleanupTestCase. This file needs only the plain form. I should still check that PinnedRegional's default pins the same English/US locale that initTestCase set, since the "For Rent" label assertion depends on it.

Edge cases: an empty list still produces an empty QStringList, so the QVERIFY(names(window).isEmpty()) checks keep their meaning. The noChild sentinel is non-empty, so those checks correctly fail when the list is missing. ui::click presumably also refuses a disabled button. That changes nothing here as long as btnNext, btnLast, btnFirst and cmdRemove are enabled at the points where the tests press them, but I should confirm it when I run the suite.

The behaviour under test stays the same. Navigation moves the list with the estate shown. Removing deletes only the selected estate's record and keeps the file. Quoted names such as "O'Brien house.jpg" are removed once. Removing with no selection warns, and a vanished row reports an error. What the refactor adds is that a renamed widget or a missing list entry fails only the current test, with a message naming the missing piece, and the remaining tests still run.